When the passenger view moves the head with the simulator's keys or a drag, the main window's PassengerCabinHeadPos X, Y and Z fields should take the new position so the numbers follow the view. Each coordinate should be written rounded to millimetres, with a decimal point, in a form those fields accept. Separately, the pitch's start direction field should also accept a negative whole number of degrees.

Today the header offers writeRounded (decimal comma) and writeRoundedPoint (decimal point), both rounding to two decimals. That is centimetres, too coarse for a head that Ctrl-modified key presses move by 0.0125. The rounding lives inside writeRounded along with the 1e15 guard, so I'll factor it into a scale-taking helper plus a comma-to-point helper, and write head coordinates at scale 1000. At the guard no rounding happens at all, since past fifteen digits there are no decimals left and value * scale could overflow. The window set converts the float eye to text this way and passes it to setShownHead.

readWholeDegrees is documented as digits only, but the pitch can be negative. So a single leading "-" should be allowed, while "-", "5-" and "--5" are still refused. Tests should pin -0.0004 to "0", 0.0125 to "0.013", 1e20 written in full, and each result read back by readPointDecimal.